The NV12 and BGRA32 processors each carry a full, near-identical copy of the same machinery: their own GPU context and texture cache, the output pixel buffer, the composition-description and frame-size accessors, the recursive render lock, the stop-display flag, and the background/foreground handlers. The NV12 header even says it works "as in RVBGRA32Processor". Each fix has to be made twice and can drift between the two. The planar compositor duplicates the description and size bookkeeping as well. I want these shared behaviours to live in one place, so each processor holds only what makes its output format different, with no change in behaviour.

Right now RVNV12Processor derives straight from RVPixelBufferProcessProtocol and enable_shared_from_this. It keeps its own context_, textureCache_, destPixelBuffer_, vbo_, transformInfos_, isDirty_, stopDisplay_, the sorted description list, a mutable recursive_mutex and the application-state observation. It also declares the full set of setup and teardown helpers: setupCVPixelBuffer, setupGL, setupFBOs, setupShaders, setupBuffers, destroyGL, cleanUpTexture and addObservers. RVBGRA32Processor has the same shape, so the two headers mostly repeat each other. The only real differences are the pixel format, the number of render targets (one FBO against two), and how each source is drawn.

So the plan is to move the common lifecycle into a shared surface-compositor base and let each processor supply a few overrides. For NV12 those are: outputFormat returning kPixelFormat420YpCbCr8BiPlanarFullRange, prepareOutput, setupFBOs, setupShaders, destroyTargets, releaseSourceTextures, hasTargets and drawSource. hasTargets for NV12 has to be true only when both fbo_[0] and fbo_[1] are non-zero, so that a half-built pair of planes never counts as ready. The Y and UV destination and source textures, the two programs, the two FBOs and the matrix locations stay in the subclass because they are specific to NV12. The VBO, the transform-info cache and the dirty flag move up into the base, since both processors use them the same way. I considered a single processor with a format switch instead, but that would mix the two-plane NV12 draw path with the single-texture BGRA path. Using virtual hooks keeps each draw routine separate.

prepareOutput probably exists for the neutral-grey rule in the header comment. When the output width or height is odd, the chroma plane holds (width / 2) x (height / 2) drawn samples, and the platform plane's last column or row has to keep neutral grey. The buffer therefore needs filling before anything is drawn. BGRA has no such step, which is why only NV12 overrides it. The class becomes final, because nothing derives from it any more.

The planar compositor takes the same cleanup on its side. Its description and frame-size accessors move into a templated base parameterised on std::mutex. setDestFrameSize turns into a rebuildForNewSize hook that calls destroyGL then setupGL. Its shared fragment shaders and texture-parameter helper are replaced by shared constants. Whether the base still marks the descriptions dirty after a resize, as RVMarkCompositionDescriptionsDirty did before, needs checking in the base implementation. The NV12 source file also has to be reworked: remove its own context, lock and observer code and implement the new overrides. I also need to check that anything calling renderLock, setStopDisplay or the background handlers directly still compiles against the base.

The tests should confirm the behaviour is unchanged. They should check NV12 output at odd and even sizes, including the grey chroma edge. They should check that going to the background tears down the GPU objects and makes calls return the last output unchanged, and that becoming active rebuilds them. They should check that changing the descriptions or size redraws correctly. They should also check that BGRA32 output is unaffected by the change.